The staff-window keyboard tests each define their own small key and type wrappers around the shared kwtest key helpers. The wrappers only add an event pump after sending input, and the same pair is copied into more than one test file. Anyone writing a new keyboard test has to know to copy them, and the copies can drift apart. I want these tests to send keys and typed text through the shared kwtest helpers directly, with no per-file wrappers, while every test keeps checking exactly what it checks today.

Right now this test file defines two file-local helpers. `key` calls `kwtest::pressKey` with a key and optional modifiers and then calls `pump`. `type` calls `kwtest::typeKeys` and then `pump`. `pump` runs `QApplication::processEvents` five times. Most keyboard steps in the tests go through these wrappers: Tab and Backtab walking focus, Return into the entry date, F2 to save, F4 to open a list, and Escape to close. The other staff-window test file has the same two wrappers, copied word for word.

The wrappers add nothing that belongs to these tests. They only make sure queued events are handled before the next assertion looks at focus, text or database state. That need is shared by every keyboard-driven test, so it should live in one place. I will drop the copies and call `kwtest::pressKey` and `kwtest::typeKeys` directly. This only holds if those shared helpers leave the application settled when they return. That is probably meant to change alongside this, but I still need to check it in the kwtest helper itself before I rely on it. If the helpers do not process events, calls like the Tab loop that read `focusedControl()` right after each press would see stale focus.

I could keep the wrappers and just rename or share them, but that only moves the duplication into a header. I could also add a `pump()` after every direct call, but that brings back noise at every call site and makes it easy to forget one. Settling inside the shared helper means each test line says only what the user does. I will keep `pump` itself, because tests still call it after `SetFocus`, `setActiveWindow` and some saves.

A few details need care. Where a test already calls `pump()` right after a keypress, such as after F2 before querying `staff_in` or `bigo`, I leave that call in place. It settles any deferred work the save starts, and a second drain costs nothing. The direct `QTest::keyClick` calls on a combo's popup view, which pick a row with Down or send Tab and Escape to the open list, never went through the wrappers, so they stay as they are. Modifiers were only ever defaulted in this file, so each call maps one to one. The Escape cases need a close look. There the message-box stub answers a queued button and the window may close. The test checks `guard.isNull() || !guard->isVisible()` and the box count right away, so the helper has to deliver the key and let the dialog run before returning.

The other staff-window test file carries the same wrappers and needs the same replacement. That covers the main editor path by keyboard, the F11/F12 record stepping, and the register grid's typing and Return. I should search the rest of the tests for any further copies of `key`/`type` wrapped around kwtest, so no file keeps its own variant.

For checking, the existing tests are the specification. The Tab walk must still visit every control in screen order and come back to `htField_2`. Three Tabs from `cmbStyle` must still land on `cmbStation`, and Backtab on `btnCharge_2`. The typed entry dates must still save as 2024-03-15 and 2025-01-02 with no date message. Escape on typed input must still ask exactly once with the same prompt text. If any of these start failing only in how soon state updates, that shows the shared helper does not settle events enough. The fix then belongs in the helper, not in the tests.